The client and article lookup lists, searched by the start of a name or label, come back in plain byte order. Accented and mixed-case names land out of place, for example after Z. Users expect proper French alphabetical order, like the rest of the program's lists.

Today clientsByNameSql and articlesByLabelSql filter with substr(..., 1, ?) = ? COLLATE NOCASE and then ORDER BY clt_nom or art_li1 with nothing else. The column collation decides the order, so it probably falls back to a byte or NOCASE comparison. That places "É" after "Z" and splits names by accent. The connection now registers a FRENCH collation when the database opens, and other lists (the record store, the client list sorted by code) start ordering with it. So these two lookups should use it too.

I only change the ORDER BY. I add COLLATE FRENCH to the ordering term and keep the WHERE's COLLATE NOCASE prefix match as it is, because matching and ordering are separate concerns and a typed prefix must still match whatever its case. The collation has to exist on every connection that runs these queries, including test connections. A test should check that accented names sort among their unaccented neighbours and that the prefix match is unchanged.